Finding where each mart is sold can be driven to run for a very long time, or use unbounded memory, by a hostile or malformed ROM. Many maps can share one table of events, so one file can start tens of millions of scripts. One mart list can also be reached from hundreds of thousands of places, and each new place is checked against every place already recorded. The search should stay in proportion to the file's size. When it gives up on part of the work, the findings should say they were cut. Real games must come out the same as now.

Today findMartPlaces gathers script roots by calling addScriptRoots for every map in the table, with no limit. It then walks them and builds lists through listsOf. A map header only points at its event table, so thousands of maps can point at the same table of 255 people, coordinate events and background events. The number of roots then grows with maps times events, not with bytes in the file. In listsOf every reached root becomes a MartPlace through PlaceNamer::placeOf, and each one is checked for duplicates with std::find over list.places. That is quadratic in the places of one list. placeOf also decodes the section name again for every place, even though it depends only on the section.

I want to cap roots in proportion to the ROM's size, not at a fixed count. That keeps a 16 MiB game well clear of the cap while a padded hostile file gains nothing. Emerald starts 4,044 scripts in 16 MiB, so one root per 256 bytes leaves a very wide margin. A new rootsOf collects per map and checks after each map. If the count passes rom.size() / kBytesPerRoot, it trims to exactly that many and sets a cut flag. Checking after each map, not inside addScriptRoots, means one map's batch can briefly go past the cap. That is bounded by one event table, so I accept it rather than changing addScriptRoots.

For listsOf, I replace the linear search with an unordered_set per list offset. The key is the root's map index and event, hashed with a simple mixing of the event fields. The key uses the raw map index and event, not the finished MartPlace, so duplicates are rejected before any naming work. This relies on MapEvent having defaulted equality, which probably needs a check. A list also keeps at most kMaxPlacesPerList places. When the next new place would go past that, cut is set and the loop over that command's roots stops. Duplicates are skipped before the size check, so a repeated place never trips the cap. Once a list is full, every later command on the same list still hits the size check on its first new root and stops there. So the cost per command stays small.

PlaceNamer gets a cache of section names, 256 entries indexed by the uint8 section. Each entry is an optional of the optional name, so "not decoded yet" stays distinct from "decoded, no name". That makes placeOf non-const, so listsOf now takes a mutable reference. The caller must build a named PlaceNamer and stop passing a temporary.

The flag from roots and the flag from places are combined with walk.cut into findings.cut. Nothing else on the caller's side changes, except that the walk is no longer const. Its unalignedTargets can then be moved into findings.unalignedScriptTargets, which the walk now reports.

Tests should pin down the hostile shapes. One is one clerk's list sold from 510 maps of 255 people each. Another is 65,025 maps sharing one event table, with and without coordinate and background events. Each should finish within the harness's time and memory limits and report cut. The synthetic map builder needs a way to copy the first map across many groups. Ordinary fixtures must give the same lists and places as before, with cut still false.